The tests cannot check what the companion does when a termination or hang-up signal arrives in the middle of a write. A write goes through a temporary file on disk before it replaces the real one, and a signal at that moment should remove the temporary and leave the original untouched. To exercise this, the preloaded test library that already makes opening a named path slow also needs a way to hold a write open long enough for a test to find the temporary and send the signal.

Today the preload library wraps the open family, including fopen and fopen64. Before each call, stall_if_named checks whether the path contains $LINESYNTH_STALLED_PATH. If it does, it sleeps $LINESYNTH_STALL_SECONDS seconds (5 by default) and then calls through to the real function. That works for the time-limit tests. It does nothing for a write, though, because the temporary is opened and flushed too fast for a shell test to catch it. The natural place to hold a write is fsync. At that point the temporary exists with its contents, and the rename over the real file has probably not happened yet.

I am splitting the sleep out of stall_if_named into its own stall() function, so the path check and the fsync wrapper share the same delay. The fsync wrapper stalls whenever $LINESYNTH_STALL_FSYNC is set at all. It does not match on a path, because fsync only gets a descriptor and there is no name to compare. Every fsync in the process stalls, which is fine because the test runs a single fit --write. Afterwards the wrapper forwards to the real fsync through next, like the other wrappers. The header comment needs rewriting to describe both kinds of stall.

The test starts fit --dir --write in the background with a 30-second stall, and polls until a ".new-" file shows up in the directory. It gives up after 100 polls of 0.1 seconds. It then sends TERM and expects status 143, and sends HUP and expects 129. After each signal it checks that no temporary remains and that synthesis.txt still matches the hand-set copy. SIGINT is left out because the companion, started in the background by a shell without job control, runs with interrupts ignored.